The slot function for elastic probing sits on the hot lookup path. It is plain constexpr, so whether it is inlined depends on the compiler. Its shift expression also mixes signed and unsigned types. Lookups should always get this step inlined, with the shift amount explicitly unsigned, and results must stay the same.

Right now elastic_probe_slot returns the top log2(n) bits of elastic_probe_mix. It shifts right by one, then by 63 minus std::countr_zero(n), so n equal to 1 never needs a shift by 64. std::countr_zero returns int, so the subtraction from 63u mixes signed and unsigned and depends on implicit conversion. That can trip sign-conversion warnings. The function is also only constexpr, so the compiler can decline to inline it where it is called per probe. I plan to compute the shift amount as an unsigned local, below_top, with an explicit static_cast. I will also mark the function gnu::always_inline and inline, which keeps it usable in constant evaluation.

Behaviour must not change. For power-of-two n the shift goes from 63 at n = 1 down to 0 when n is 2^63, so it never reaches 64. A test should check that n = 1 gives slot 0, that every result stays below n, and that values match the current formula for a range of H and selector values. Call sites probably need no change, but the attribute is GNU-specific, so I still need to check the supported compilers.